The zone data report's internal helpers (the directions shown, a direction's active zones, and a zone's pressures at 50 Pa, with its result type) are part of the report class's public interface. They only serve zone data page drawing. They should be private so outside code cannot come to rely on them.

Right now the `private:` label sits after `ZoneAt50Pa`, just before `DrawGraphReportPage`. That leaves `ZoneDirections`, the active-zones helper, the `ZoneAt50` struct and `ZoneAt50Pa` in the public section next to `DrawSectionHeading`. None of them is meant for outside use. They are the building blocks that `DrawZoneDataPage` and its table helpers consume. The simplest fix is to move the access label up, directly after `DrawSectionHeading`, and put `DrawGraphReportPage` right under it. Everything from there down is then private, and no declaration needs rewriting; only `DrawGraphReportPage` moves.

`ZoneAt50` becomes a private nested type. It stays usable inside member functions, but any outside code that names it or calls these helpers will stop compiling. So I still need to search the project for external callers, including tests that may exercise `ZoneAt50Pa` or `ZoneDirections` directly. Such tests would have to move to driving the zone data page, or go through a friend declaration. After the move, a test should confirm the zone data page output is unchanged.